When the tool prints a user name or a section name, any control bytes in it go to the terminal unchanged. This happens in the listing, in the status line, in the "locked" and "needs a new password" messages, and in the report of a section that is not a role. A name written into the credentials file by hand, or given on the command line, can then retitle or clear the administrator's terminal. Printed names should show such bytes in escaped form. New names containing control bytes should be refused with the unsafe-name error. Names already stored this way should still load and log in.

Today every place in this tool that echoes a name, apart from the listing, passes it straight to printf or fprintf with %s. RenameUser does this with newUserName in its reminder, VerifyUser with userName when the account is locked, and PrintStatus with argv[3]. ReportSectionThatIsNotARole prints the raw section text. The listing builder's PutUser copies userName into its block as it stands. A name holding ESC, BEL, TAB, DEL or any byte below 0x20 therefore reaches the terminal as a command rather than as text. Those bytes can come from the command line or from a file someone edited by hand.

There are two ways in. The first is new names. CreateUser and RenameUser check only IsStorableUserName, which keeps the key intact in the file but allows control bytes. In the store I tighten that check so that a name with a control byte gives ResultUnsafeUsername, and the error text gains a sentence saying so. Bytes from 0x80 upward stay allowed, so UTF-8 names such as "b\xc3\xa9b" still work. The second way is names that already sit in the file. I do not want to reject those at load time, because that would lock out accounts that work today, and the name is the key byte for byte. So the output side has to escape them, and that part lives in this file.

I pull in platform/PrintableText.h and bring EscapeControlBytes into scope. Each printf and fprintf that shows a user or section name then passes the name through it. PrintStatus still prints the name as given on the command line, which matches the file's key, but with its control bytes escaped. I update the comment above PrintStatus to say this. Going by the expected listing in the tests, the escaped form is \x followed by two hex digits, and a plain backslash stays as it is. That means "back\slash" prints unchanged, while TAB becomes \x09 and DEL becomes \x7f.

The listing needs a little more care, because it is the path that prints every user. I do not want each name to pay for a temporary string. PutUser first asks HasControlByte and only builds the escaped copy when that returns true. Otherwise it puts the string_view straight into the block as before. The comment on PutUser should say that only such names pay the extra cost. The block sizing goes by the text actually put in, so an escaped name, which is longer, is counted correctly.

HasControlByte looks at several bytes at a time, so its test has to check every byte value at every position. The texts should run from 1 to 17 bytes, and the neighbouring bytes should be values that could carry a borrow into the next byte: 0x00, 0x20, 0x7e, 0x80 and 0xff. The result must match the simple rule of a byte below 0x20 or equal to 0x7f.

The command-line tests should check two things. First, create and rename with ESC sequences, TAB, DEL or byte 1 fail with the unsafe-name error and leave the file untouched, even when the user being renamed does not exist. Second, a file holding such names by hand still verifies them, and the listing, status line, locked message, rename reminder and bad-section report all show the escaped forms. The audit trail's expected text for the unsafe-name error also needs updating to the longer message.